The single-instance check and its window-title rendezvous sit on the platform's processes interface. The lookup only answers yes or no, and window concerns are mixed in with command lines and mutexes. Windows should be their own part of the platform seam. Finding a window by title should behave like Win32 FindWindowW: it returns a handle, or 0 when no window has that title, so callers can refer to the window they found. Everything the rendezvous guarantees today must still hold after the move:

- a shown title is visible only on the same machine;
- a title stays while any window shows it;
- a title vanishes when its process or machine ends;
- a folder that others can write to is refused.

Today `Processes` declares three window members: `FindWindowTitle`, which returns a bool, `ShowWindowTitle`, which returns a token or 0, and `HideWindowTitle`. The real backend answers `FindWindowTitle` from lock files in the runtime folder, through `objects_.Exists("window", title)`. The null platform always says false and shows nothing. Every wrapper of `Processes`, such as the `WatchedProcesses` used in tests, has to forward all three calls by hand. `InitInstance` calls `Current().Procs().FindWindowTitle(kMainWindowTitle)` to end a second instance before it writes its first log line.

The bool is the real limit. It says that a window exists but gives the caller nothing to address. The window API the code imitates gives back a handle. A windows interface that can post messages, which the null platform's "nothing is posted" remark points to, needs to name a found window. Keeping windows on `Processes` would also keep a header whose comment describes command lines and mutexes, with titled windows bolted on.

I could leave the members where they are and only widen the return type. Then every `Processes` wrapper would still carry three forwarding lines that have nothing to do with processes. Instead I split windows into their own interface and reach it through a separate `Windows()` accessor on the platform. `WatchedPlatform` then hands back `machine_.Windows()` directly, and `WatchedProcesses` sheds its three forwards. The lookup takes the Win32 name `FindWindowW` and returns `std::intptr_t`, with 0 meaning no window. `ShowWindowTitle` and `HideWindowTitle` keep their token shape, so the callers that show and hide windows only change the accessor. The null platform holds a titled-windows object that is given no named-objects source, so it can show nothing and find nothing. The real backend probably keeps its lock-file storage behind the new interface, which still needs a look when I move the Linux code.

Several edge cases have to hold after the move:

- A title shown twice must stay findable until both tokens are hidden.
- Resetting a machine must take its windows with it.
- A title shown by a forked child must vanish when the child is killed with SIGKILL.
- A machine loaded from another file, or built from text, must not see the title.
- A named mutex must not be found as a window.
- When the runtime folder is writable by others, `ShowWindowTitle` must return 0 with `ERROR_ACCESS_DENIED` and leave the folder empty.

These are behaviours of storage I am not changing, so they should carry over. The tests must prove it.

Beyond the interface itself, several places need updating. The `Processes` header comment should point to the windows header. `InitInstance` becomes a `!= 0` comparison on the handle. The startup test and the desktop program test show and hide through the new accessor. The Linux backend drops its `FindWindowTitle` override and gains the windows implementation. I also need to check any other `Platform` subclass for the new pure accessor.

In the rendezvous tests I keep every scenario and rewrite only the assertions and the show and hide calls. Each former `EXPECT_TRUE` on the lookup becomes `EXPECT_NE(…FindWindowW(…), 0)`, and each `EXPECT_FALSE` becomes `EXPECT_EQ(…, 0)`. Every show and hide goes through `Windows()`. The mutex test keeps `Procs().CreateMutexW`, since mutexes stay on `Processes`, but checks the window lookup through `Windows()`. That way the tests pin down both that the handle is nonzero exactly when the old bool was true, and that the interface split left the lifetime rules intact.